Pictures that have no thumbnail yet show blank in the thumbnail grids and stay blank. When a picture's file is there, its thumbnail should be made in the background, with its details recorded as its first showing records them, and the grid should then show it without the user reopening the node. This keeps browsing collections and search results useful without a manual review pass.

Today `ThumbnailGridModel::apply` takes the rows a task read and caches each one as an `Entry` with its pixmap and `found` flag. A row whose file exists but whose image is null is cached like any other, and nothing ever asks again, so the cell stays empty. I'll collect those keys (found and null image) while applying, and emit a `thumbnailMissing` signal for each. I emit after the generation check block so stale generations report nothing. I emit before `dispatch()` so listeners hear about it in a settled state. The browser forwards the signal, and the main window wires it to a background reviewer whose `reviewed` signal comes back as `thumbnailMade`.

On the way back I need a `reload(key)`. It drops the cached entry and emits `dataChanged` over all rows, so the visible rows ask for it again when they are painted. This is cheaper than finding the key's row. If the key wasn't cached, nothing happens. A test should make a real image file for a picture without a thumbnail, then check that the grid ends up showing it and that its details get recorded.